An object check that the checking child hands back is written in one place and read in another, with its fields listed by hand each time. If someone adds or reorders a field on one side only, records stop matching and checks fail in confusing ways. A check should be written and read in exactly one agreed way that any code can reuse, with the results unchanged.

Right now checkInChild builds a QByteArray for each object, opens a QDataStream on it, and writes problem, definedNames and namedFiles in that order. takeRecords then reads the same three fields in the same order inside a transaction. That order exists twice, and nothing ties the two copies together. I want ObjectCheck to have its own QDataStream operator<< and operator>>, declared in the header next to the struct, so the field order is written down once. Then the child can hand each check to the shared streamed helper, which the model import now uses for its child too, and takeRecords can read the whole check in one step.

takeRecords still needs startTransaction and commitTransaction so that a record cut off at the end of a read rolls back and waits for more bytes. The new operator>> only chains the three reads, so a short read still leaves the stream failed and the commit refuses it, as before. A test should stream a filled ObjectCheck out and back in and compare every field, including namedFiles. It should also feed takeRecords one whole record followed by part of the next, and check that only the whole one is taken and the leftover bytes stay.